Every camera plugin in the suite hand-writes the same xpanel hint boilerplate: the logo control config and draw callback, a pair of file-local popup count/name forwarders, the popup-function hint for each camera chooser, and the zeroed enable hint. The multi-tile grid cameras also repeat the same camera-type setup. This copy-paste drifts easily and buries each plugin's real differences. I want each plugin, including the performance camera, to state only what is specific to it. Panel behaviour must stay the same: the same control ids, the same logo, the same camera popups and the same dividers.

Right now this performance camera file defines PanelPopCount and PanelPopName. Each is a one-line forwarder to lentara::PanelPopCount or lentara::PanelPopName, instantiated on CameraPlugin, &services and &gInstance. InterfaceHint then lists, in raw hint words, the XPTAG_CTRLCFG and XPTAG_DRAWCBFUNC pair for ID_LOGO, an XPTAG_POPFUNCS entry for ID_CAMERA, a divider after ID_VERSION, and an XPTAG_ENABLE for ID_CAMERA with four zero words. InterfaceHint2 repeats the logo pair. The grid cameras carry the same lines, plus one popup and one enable per tile. That repetition is the problem.

The shared library should own these patterns. In the single-camera files I want to swap the raw words for LENTARA_LOGO_HINTS(ID_LOGO, &services), LENTARA_CHOICE_POPUP_HINT(CameraPlugin, ID_CAMERA) and LENTARA_ENABLES_NOTHING_HINT(ID_CAMERA). Then the local forwarders can go. The hints sit inside a brace-initialized LWXPanelHint array, so they have to be macros that expand to a comma list of hint words. A function can't splice entries into that initializer. The popup macro takes only the plugin class and the id, so it probably instantiates the library's popup templates against the file-scope services and gInstance. Those names have to be visible wherever the macro is used, which they are in these files, but the macro definition needs a look to confirm. The grid cameras can go further and build their whole array with GridHints, since the tile count is known from the layout.

I'm also tidying the enums. IDs that were written one after another as consecutive values now use implicit increments. In this file ID_CAMERA = 0x8006 is followed by ID_NUMCALLS, ID_TOTALTIME and ID_AVERAGETIME, so they come out as 0x8007, 0x8008 and 0x8009, the same values as before. Panel IDs are probably stored in saved scenes or referenced by the control tables, so the numbers must not move. I'll check each file: the other camera's 0x8006 to 0x800b run and the grid cameras' tile runs are all contiguous.

Hint order matters for dividers, but these macros expand in place, so the order stays the same. A good check is a test that compares the hint words each converted array produces against the old hand-written sequence. It should include the function pointers and the four zero enable words, and assert the ID values. Building every plugin and opening its panel would confirm the popups still list cameras.